A press held on the piano can get stuck. If a modal box or menu opens while the mouse button is down, for example when F1 is pressed over the staff, the release goes to the box and never reaches the instrument. The pressed marker stays drawn and the next press misbehaves. The tests also cannot show this, because they send mouse input straight to widgets, which is not how the platform delivers it. Presses that lose their release should end cleanly without giving an answer, and the tests should route mouse input the way real input arrives.

Right now the instrument tests call QTest::mouseClick, mousePress, mouseMove and mouseRelease on the widget itself. Those widget overloads skip the top-level window, so nothing like mouse grabbing, enter and leave, or a modal box catching the release is ever exercised. That is why the stuck press went unnoticed. The form will get a helper that ends a held press without producing an answer. It runs from the event filter on a WindowBlocked event for the form, and on a button release seen by some other widget once no buttons are held. I want the test side to match, so in this file every piano and note-button interaction goes through the shared MouseAt helper. It maps the point into the top window and drives the QWindow.

One detail matters for the note buttons. The old click used the widget's default point. Now I need an explicit point inside the button, and QPoint(18, 18) should be inside it, though that is worth a check. The drag-from-wrong-key-to-right-key test has to keep passing with real window delivery, so the release must still decide the answer. A separate test should pin down that the pressed marker is gone after a modal box takes the release, and that the next click starts afresh.